The ladder (Leiter) management window always opens at its minimum size of 604×522, centred on the primary screen. It does not remember where or how large the user left it, and at that size the ladder page is cut off. It should reopen as this workstation left it. On first use it should open large enough to show the whole ladder page and a dozen grid rows, limited by what the screen allows.

Today the constructor sets the minimum size, resizes to kMinWidth×kMinHeight and moves the window to the centre of the primary screen. Nothing is saved on close. I want to restore the stored geometry at the end of construction through the shared FensterLage helper, and save it in closeEvent once m_closing is set. For the first-use size I'll compute a wanted size from the general page's and the OK/Cancel panel's size hints plus some grid rows, never below the minimum. The centring code goes, because the helper places the window. The data panel's fixed height is taken from size hints, and some fields only appear once the window is shown, so a page cut by a few pixels could scroll. I'll recompute that height on the page's LayoutRequest in eventFilter.

The window test currently expects exactly 604×522 and a status panel width of 204. Both depend on the initial size. The test should instead check that the window is at least the minimum size, and it should rely on the width formula and the explicit resize to 904. The restore behaviour itself is probably covered by tst_fensterlage.